The numeric fields now accept a unit: speeds like 12kn, courses like 045°, distances like 120.5nm. The refusal messages still say "只用数字和小数点" (only digits and a decimal point) and give bare-number examples, so they contradict what is accepted. On the command line a refusal does not say which option was at fault. A speed can only be reported as unreadable, never as out of range. A bad route number has no worded refusal of its own. A refused text containing a NUL or a line break can break the message. I want refusals that match the accepted input, name the option, and stay whole.

Today `verdictOn` builds the head of the speed, departure, course, distance and fix-value refusals from a field word, the quoted text and a verdict. `speedRefusal` always passes `Verdict::Unreadable`, and `departureRefusal` does too. The rules for degrees and distance end with the clause that only digits and a decimal point are allowed, and their examples are plain numbers such as "45 或 123.5". Now that the readers take unit suffixes, that clause is wrong, and the test rows pin the wrong words.

Some of the present test inputs are also now valid. "12kn", "45°" and probably "-3" no longer fail as speed, course and distance. So the rows need inputs that still fail, for example "12km" for a speed, "45kn" for a course and "3 km" for a distance. Each should carry the new example text: "12、12.5 或 12kn", "45、045° 或 123.5", "120.5 或 120.5nm". The range rows ("361", "2000000") keep their inputs, and only their rule text changes.

To name the option, I'm giving `verdictOn` a `QStringView option`. When it is non-empty, it goes in full-width brackets after the field word, giving 航速（--speed）“0”超出范围：. I prefer this to a second family of command-line refusal functions. The GUI passes nothing and gets the old head, and the command line passes the option it read. Each public refusal gets the option as a trailing parameter, and `speedRefusal` also takes a verdict. That lets a zero speed read as 超出范围 rather than 无法识别. I'm also adding `routeIndexRefusal` with the rule "应为从 1 起的整数，不超过文件中的航线数", so a route number has proper words. `fixValueRefusal` forwards the option too, and its range and compass-error examples gain units so they agree.

The callers have to follow. The command-line reader should take a reading that carries a value or a refusal, and the refusal should name the option. For the route index, I want a text that is no whole number to be a usage fault. A whole number that matches no route, like "1e30", should probably be a data fault. The fix window's `read` lambda also changes shape: an empty field stays no value and no fault. `--form` gains 度/degrees along the way. Any other callers of the refusal functions still need a check, since their signatures change.

Edge cases for the tests. A very long text must still be quoted by its ends with an ellipsis, and that row only changes its rule text. The control-character row needs a look at `quotedText`. A NUL and a newline in the refused text should appear as ␀ and ␊, so the message cannot be cut short or split across lines wherever it is printed. If `quotedText` does not do that yet, it has to. "1e30" matters for the route index because it parses as a number but is far beyond any file, so its verdict is out of range, not unreadable.

The test rows should pin the exact strings. I'll cover the changed rule texts with inputs that still fail, the bracketed option for both speed and route index, the out-of-range speed verdict, and the visible control characters. The departure, latitude, longitude and pole-run rows keep their expected texts, which confirms the head is unchanged when no option is given.